When a program writes a very large value, such as a 300×300 array, the whole text is copied into both the trace's I/O column and the output log, and the write dialog has to lay out millions of characters. The window can hang for minutes. Very long values should be shown as their beginning plus a note giving their full length, while the value itself stays unchanged.

Today RunIoRecorder::AskOrShowValue, in show mode, builds "name=text" in full. It stores that whole string twice: once in IoText with a "wypisano: " prefix for the trace, and once through Log.Add for the output log. Nothing caps the length, so a large array's text travels whole into a narrow trace column and into the log window. I'll add one helper in an anonymous namespace that builds the name, '=' and the text. When the text is longer than a given limit, the helper keeps only that many characters and appends a Polish notice with the total character count. The trace and the log need different limits: a short one (200) for the trace column and a larger one (100000) for the log. One function with a length parameter covers both.

Text at exactly the limit must stay untouched. Only the displayed text is cut; the value is not. The Qt input dialog needs the same treatment on its own side. A test should run a 300×300 array write and check three things: the log starts with "t=((0,0,", it contains the truncation notice and stays under about 100100 characters, and the trace I/O text stays under 300.